The night state currently re-reads the scolds and the backlog from the save data on every update. The scene then writes them back after each update. This round trip costs comparison work every frame and makes the save data the owner of values the night is changing. I want the night to take them once, at its first load, and own them after that. They should go back into the save data only when the night is saved, started over or left.

Right now `Night::Load` starts each call by copying `data.Scolds` when it differs. It also calls `syncBacklog`, which uses `sameBacklog` to check length and last key and rebuilds the backlog from keys when they differ. Only after that does it bail out on `IsLoaded`. The scene's `Update` then calls `state.Save(data)` every frame so a slot save sees current values, and `Save` runs the same checks in the other direction. All that length/last-line comparison exists only to keep the per-frame sync cheap. If the state owns these values after the first load, the sync and its helpers can simply go. So I move the `IsLoaded` early return to the top. The scolds are taken once, and the backlog is built with `Backlog::FromKeys` only when keys are present and non-empty. The "failed to read night backlog" wrapping stays. `Save` becomes a plain write of both values, guarded by `!IsLoaded` so an unloaded state does not overwrite the data with empty values. The per-update `Save` call leaves the scene. Whatever saves, retries or leaves probably needs a look to make sure it calls `Save` first. The header comments need updating too.

The test should load, check the scolds and keys, then change `data_` and load again to confirm nothing changed. A bad backlog key now only fails on a fresh `Night`, because a loaded one ignores the data.